Today, converting a picture for a particular e-paper panel means working out its RAM width and height and how it is turned, then passing `--size` and a rotation by hand. Users want to pick a panel by name with `--panel NAME`, see the known panels with `--list-panels`, and add their own with `--panels FILE`. An unknown name should suggest the closest names. `--panel` together with `--size` should be a usage error.

`--c` and `--frames` also need `--force` before they replace a file luimake did not write. The help must still fit one screen.

The argument parser has no idea of a panel. `--size` parses WIDTHxHEIGHT straight into `o.settings.placement`. Everything else about how the picture lands on the panel comes from separate options. Nothing records whether `--size` was actually given, because the placement has a default that looks the same either way. A panel also carries a turn of its RAM, and the placement struct is gaining a `turn` field for it. So choosing a panel cannot just mean filling in a size. It has to go through one step, `apply_panel`, that sets everything the table row says.

Order of options must not matter. I therefore collect `--panel`'s name and every `--panels` file while parsing, and resolve them once after all options are taken. That covers `--panels` before `--panel` and `--size` after `--panel`. To catch the `--size` clash in both orders, the `--size` handler sets a plain `o.size` flag. Comparing the placement against its default would not tell "not given" from "given the default value". The resolving happens before the "no picture given" check, so `luimake --list-panels` works with no picture. It prints `panel_list` to standard output and stops with status 0.

Loading goes through `load_panels` with the `--panels` files. It builds the table from the built-in rows, the user's config file and then those files. Any failure, such as a missing or oversized file or a bad row, becomes a usage error with exit status 2, so nothing is written. For an unknown name I report the closest names from `closest_panel_names`, joined with `join_rows`, and point to `--list-panels`. A panel that is known but that `panel_refusal` objects to is refused in the refusal's own words, the same text the listing prints beside it.

Some combinations are refused outright. `--panels` with neither `--panel` nor `--list-panels` does nothing useful, so it is an error rather than silently ignored. An empty `--panels` value makes the handler return false. `--force` only means something for `--c` and `--frames`, so alone it is refused, like `--name`. The check that `--c` and `--frames` will not replace a file luimake did not write probably lives in the output code. That still needs a look. Here I only add the flag, next to the other booleans in `take_option`, with `--list-panels`.

The help text has a test that it fits a screen, and four new options push it over. I fold `-o` and `--out-dir` onto one line and `--c` and `--png` onto another. That frees the line `--force` needs. I also shorten the exit-status wording, still two lines, without losing the three statuses. The help test should look for "--panel NAME", "--list-panels" and "--panels FILE".

The usage-error test should pin down several cases, each exiting 2 and writing nothing:
- `--panel` with `--size` in both orders;
- an unknown name and a refused name;
- `--panels` without `--panel`;
- a missing `--panels` file;
- `--force` alone.

The `--frames`-over-a-picture case is probably affected by the new overwrite check. Probably it should target an extensionless name, so it still tests the same-file refusal rather than something else.